A seek that finds a visible record reads that record from the file twice: once while checking that it is visible, and again when moving onto it. Going past the end also asks for the record count twice. Seeks and end-of-table moves should each read only once.

Right now `AreaView::Seek` passes `area_.IsVisible` as the visibility test and then calls `area_.Go(r.recno)`. `Go` calls `StandOn`, so it reads again the record the search has just read, probably into the scratch buffer that `scratchRecno_` tracks. `StandOnFound` already exists to avoid that second read, but only the visibility search uses it. So I am adding `GoVisible(uint32_t)`. It uses `StandOnFound` and clears `bof_` when `recno` is nonzero and equals `scratchRecno_`. Otherwise it falls back to `Go`, so a stale or missing scratch never gives a wrong buffer. I am not changing `Go` itself, because it is meant for any record, visible or not, and has no such guarantee.

`Go` also computes `count`, and in its past-the-end branch `StandAtEnd()` fetches `RecordCount()` again. I am adding a `StandAtEnd(count)` overload so that `recno_` and `bof_` come from one count. The no-argument form stays for other callers and delegates to the new one. Tests should check that a seek, including a soft seek, leaves the right record number, buffer contents and `bof_`.